Test binaries that use Firebird still crash now and then at exit in LeakSanitizer's exit check. The engine's threads, the client's event thread among them, are still running when the process exits. Every process that opened Firebird should end reliably. Processes that never touched Firebird should keep exiting normally, so faults in a normal exit still show.

Today, after `ShutdownFirebird()`, the test main skips the normal exit with `std::_Exit` only when `FirebirdEventsWereUsed()` is true or `OtherThreads()` counts extra entries under /proc/self/task. To feed the first check, `SubscribeToEvents` sets a file-local atomic flag whenever the driver is Interbase. The heuristic is wrong. The engine's threads end while the process exits, so a thread count of zero at that moment proves nothing, and LeakSanitizer still crashes on them. Tracking event subscriptions is therefore pointless too.

I am making the rule plain: any process where `FirebirdWasUsed()` is true flushes and calls `_Exit`. That lets me delete the atomic flag, `FirebirdEventsWereUsed` with its declaration and comment, the /proc thread counter and the QDir include. A process that never opened Firebird still returns `result` normally. There is no new unit test for this. The check is that the test binaries exit cleanly under the sanitizer with the right exit code, and output is still flushed before the exit.